Animated GIFs in the HTML picture control break when the file has another extension block between a frame's graphic control extension and its image. Common tools often put a loop count there, for example. Such a frame is not counted today, so the animation shows fewer frames than the file holds, and the delays and positions can belong to the wrong frame. Every frame should be counted, and each should get its own delay and its own position on the canvas, however the file orders its extension blocks.

Today FrameMarkers scans the raw bytes for a fixed pattern: 0x21 0xF9 0x04 at p, then the image separator 0x2C exactly at p + 8. It records p for every match, and only for positions where p + 8 lies inside the data. GetFrameTime then reads the delay as a little-endian 16-bit value at marker + 4. Decode reads the frame's X and Y position at marker + 9 and marker + 11, guarded by p + 12 < FData.size(). All of this assumes the control extension is followed directly by the image descriptor. When any other block sits in between, as a loop-count application extension often does after the first control block, the separator is not at p + 8. That frame is dropped from the count, and later frames shift to the wrong index.

A wider byte pattern would not fix this, because the number of blocks in between is arbitrary. I want to count frames by their image descriptors instead. That means walking the GIF block structure properly: the header, the optional global colour table, then extensions and sub-blocks, skipped by their lengths. Each descriptor is paired with the delay from the most recent control extension before it. I'll put that walk in a separate gfx helper, GifFrameMarks, which returns TGifFrameMark entries carrying the descriptor offset and DelayCs. The picture only caches the result, so the cached type of FMarkers in the header changes to match, and the header includes the new GifFrameIndex.h.

With the descriptor offset stored directly, Decode reads X at d + 1 and Y at d + 3, guarded by d + 4 < FData.size(). A file cut short inside the descriptor still leaves the position at 0. GetFrameTime returns the stored DelayCs and keeps its -1 results for non-GIF data and out-of-range indices. The helper itself must stop cleanly at the end of a truncated file and must never read past it.

Tests should pin down several cases. A two-frame GIF with a loop-count extension between the first control block and its image must report two frames, each with the right delay and offset. A plain file with no such extension must give the same results as before. A file cut off in the middle of a descriptor must not read out of bounds. I'm unsure about a frame that has no control extension at all; its delay is probably 0, and a test should decide it.